At present, every released browser control closes its Chromium page, and each new control needs a fresh page. The host makes a few spare controls ahead of time, but a busy sequence of requests still keeps creating and tearing down pages and their renderers. The goal is for pages from released controls to be reused. A reused page must first be returned to the state of a brand-new control, so that nothing one control left behind carries over to the next. Idle pages need a cap, and a host that is torn down must not receive pages from controls that outlive it.

Today CreateControl hands out a ready spare from spares_ when it has one, and MakeSpareControls keeps kSpareControls of them made ahead. When a WebBrowser that has a page is destroyed it always sends Target.closeTarget, so each page serves exactly one request. Creating a target, attaching to it and setting it up on every request is wasted work. The spare mechanism only hides that cost; it does not remove it.

I plan to give WebBrowser a recycler callback. In its destructor, a control whose page is set up, not failed, not crashed and still has its pipe hands a PageTarget to the recycler instead of closing the page. The PageTarget records the target and session ids, the new-document script identifier and the http(s) origins the NavigationTracker saw committed, so the reset knows whose session storage and service workers to clear. BrowserHost::Recycle queues a TargetReset for the page, or closes the page if kMaxIdlePages resets are already held. TakeReadySpare prefers a ready reset over a spare and skips failed resets. MakeSpareControls counts resets toward kSpareControls, so spares are only made when reused pages run short. A new WebBrowser constructor takes over a reset page, attaching the tracker and marking it as already on a loaded about:blank. Using the existing spare deque alone would not work, because a released page still carries the previous control's state.

Lifetime is the tricky part. A control can outlive its host, so the recycler captures a weak_ptr to an alive_ flag that the destructor resets first, and a late control then does nothing. Resets are cleared before the pipe goes away. ReadyPages is exposed so tests can pin this down. They should check that a released page becomes ready and is handed out before any spare, that releases past the idle cap close their pages, that crashed pages are not recycled, and that a control destroyed after its host does nothing.